The Qt UI tests each define their own small helper that fetches a control's widget from a FormView page, casts it to the expected Qt class, and warns when it is missing. The format-flow test calls its copy `bound` and takes a C string. Another test calls its copy `widget` and takes a std::string. The duplication is drifting apart in name and signature. The tests should share one lookup helper from the common UI test support, next to `showPage` and `onModal`, so every test finds widgets the same way. Test behaviour must not change.

Today this test file has a template `bound<W>(FormView*, const char*)` in its anonymous namespace. It calls `view->widget(name)`, `qobject_cast`s the result to `W*`, and issues `qWarning("no widget %s", name)` when the cast yields null. Another UI test file has nearly the same template, named `widget` and taking `const std::string&`. Each has the same body and the same warning. The only differences are the name and the parameter type. That is a copy-paste that will keep spreading as more page flows get tests.

The shared support header already provides `showPage` and `onModal` in `veltrix::uitest`, and both tests use them. That is the natural home for the lookup. I move a single `widget<W>(ui::FormView*, const std::string&)` there, with a short comment saying it returns the bound widget as its Qt class, or nullptr with a warning. The header then needs `ui/form_view.h`. I keep the std::string signature and not the `const char*` one. Every call site here passes a string literal or a `const char*` loop variable, such as the `b` in the sequence-button loop, and both convert implicitly. The warning uses `name.c_str()`. I choose the name `widget` over `bound` because it matches the other file and reads naturally next to `FormView::widget`.

One thing to watch is name resolution. Inside these files, `widget<QCheckBox>(page, ...)` is a free-function call brought in by a `using veltrix::uitest::widget;` declaration. It does not collide with the member `page->widget("stampMore")`, which stays an ordinary member call returning a QWidget. Several assertions still use the member form directly for `isEnabled()` and `isHidden()` checks, and those stay as they are. I also need the old local template removed, not just shadowed. Keeping both a local `widget` and the using-declaration in the other file would make the calls ambiguous or confusing. Here the local `bound` goes and every call switches to `widget`.

Nothing else in this file should move. The `typeInto` helper stays local because it is specific to spin-box typing. The modal callbacks, the `ScriptedPrompter` assertions and the expected values are untouched. Those values include the `kTimeStamp` value of 2, the clamp of "300" to "254", the sequence text "[F1][A1][F2]", the 69 licence elements and the expiry item moving from row 5 to row 4. The non-Qt page tests are doing a similar consolidation, replacing a local `pickKeys` with a shared `editField`. That is parallel cleanup and does not touch this file.

Edge case: a missing or wrongly typed widget still returns nullptr after the warning. Callers like `widget<QCheckBox>(...)->click()` then dereference null, exactly as before. The `elements &&` guard in the licence test keeps working. I am not adding assertions inside the helper, because that would change failure behaviour in both tests at once. I'll also check whether any other UI test defines its own variant of this helper that should be switched over.

For verification, the existing flows are the test. `formatConfiguredThroughTheSheet` and `licenceSequenceFromTheLists` should build and pass unchanged against the shared helper, and so should the other file's tests. If one of them starts warning "no widget", the lookup or the cast regressed.